When a camera's stored region rows in the parameter database hold something other than whole numbers, the monitor does not tell the operator, and nothing gets those rows written back whole. A damaged camera looks exactly like a healthy one that has no pending edits, so the bad rows stay in the database until someone happens to edit that camera's regions. The operator should see one notice per damaged detection when monitoring starts. The notice should clear once the rows are stored again. A camera with damaged rows should count as needing storage, just as edited regions do.

At the moment, `regionsEdited()` and `storeEditedRegions()` look only at `core->regionsEdited()`. A camera whose rows failed to load cleanly therefore never counts as needing a save. `start()` publishes the process refusal and the unchecked detections, but it says nothing about damaged rows. The region set now tracks damage per detection through `damagedDetections()` and `damageTexts()`, and the parameter manager has its own `damagedRows()`. The monitor has to surface both. It also has to treat a damaged camera as something to store, because only `saveRegions()` clears the mark.

I'll put the "edited or damaged" test into one small helper and use it in both `regionsEdited()` and the store loop. That keeps the two places from drifting apart. I could have made `CameraCore::regionsEdited()` itself report damage. I'd rather not, because that name means operator edits, and the store loop also builds a change log against the stored copy. I want that decision left visibly at the monitor level. One question still needs checking: does the change-log step behave sensibly when there are no edits and only damage? Probably it just logs nothing, but I should look.

For the notices I'll keep the last published list in a member. On each publish I rebuild the full list from the manager plus every core's `damageTexts()`. Any old text that is gone is withdrawn with `sigNotice(text, false)`, and any new text is raised with `true`. Taking a diff like this avoids re-emitting standing notices, and it clears them once a save repairs the rows. The places that need to call it are `start()`, the end of `storeEditedRegions()` (after `keepGoodCopy`), the end of `applyParameterChanges()`, and the successful path of `saveSystemParameters()`, since each of these can reload or rewrite rows. The matching rule is exact string equality. If a text changes wording, for example when the count of loaded rows differs, the old notice is withdrawn and the new one raised, and that is fine. The header needs to declare the new member and the new method.

Tests should pin down several things. A camera with damaged rows makes `regionsEdited()` true. Storing it writes the rows and withdraws that notice. Starting with a damaged row emits the notice once, and publishing again with nothing changed emits nothing. Damage reported by the manager is raised and cleared the same way.